The cloud chart loader takes a whole control-software object only so that it can close the card reader's port when a read starts. This ties the cloud code to the card layer. Every test and bench has to build a control-software instance, pointed at a path that does not exist, just to satisfy the constructor, and no test can observe whether the port was closed at all. The loader should keep closing the reader's port at the start of each read, so the site's login can reach the card, without depending on the card layer. Tests should be able to check that the close happens.

Today EdgeChartLoader takes BrowserDriver, Clock, Prompts, StatusSink, a ControlSoftware reference and EdgeChartSettings. It stores the ControlSoftware as cs_. The only use I know of is in startRead, which calls cs_.csCloseCom() right after the optional emptyReportLists hook and before driver_.clearNavigationFlags(). Because of that one call, the header forward-declares ControlSoftware and the source includes the card control-software header. The fixture in this test builds a LoadedControlSoftware aimed at a "none" path under the temp dir, and its comment admits the close is a no-op. The CloudBrowser test does the same with a nonexistent path, and the read bench builds one from dir_.filePath("none"). The close is never observed, and all three files pull in the card layer for nothing.

The loader already has a pattern for exactly this: emptyReportLists is a public std::function<void()> that startRead calls only if it is set. I'll add a second hook beside it, closeReaderPort, with a comment saying it runs at the start of a read so the site's login can reach the card. Then I'll drop the ControlSoftware parameter, the member and the forward declaration, and remove the include from the source. I could have narrowed the dependency to a small interface, but that means a new type just for one call. The optional callback matches what is already there and keeps the cloud module free of card types. The call stays in the same place in startRead. An unset hook is skipped, just as emptyReportLists is, so callers that don't care, like the browser tests and the bench, simply don't set it.

The risk is that the window which builds the loader forgets to wire closeReaderPort to its real control software's csCloseCom. That would make reads stop closing the port without any error. That wiring lives in another file and still needs a look. The header comment describing the window's runCloudRead and patientPageOpen wiring is stale guidance in this header, and I'll drop it while I'm there.

Every construction site changes to the five-argument form. In this test file that covers the fixture's loader, the loader built in the fast/slow helper, and the ones in ChangeOfCardReadsOnlyTheNewPatientsTables, EveryFailureOfTheLoginShowsItsMessage and TabsThatDoNotOpen. The LoadedControlSoftware member and its include go away. The CloudBrowser test and the read bench lose their cs members and includes too.

For the test, the fixture gets a portsClosed counter wired through loader.closeReaderPort, next to listsEmptied. FullReadLogsInAndReadsBothTables then checks that portsClosed is exactly 1 after a full read, the same as it does for listsEmptied. That pins down that one read closes the port once, which was never checked before. Loaders built locally in other tests leave the hook unset, which also covers the path where the hook is null.